The access specifiers in this header (public:, protected:, private:) sit flush at column zero, while the members under them are indented four spaces. That breaks the project's formatting style, so every edit here risks unrelated formatting noise, and a formatter or style check may flag the file. Every access label in every class should sit two spaces in from the class, halfway to the members. Nothing should change in behaviour, layout logic, signal handling or any declaration. Only the whitespace before those labels changes, so the file matches the rest of the code and reviews stay focused on real edits.

Right now every class in this header puts its access labels at the left margin. Form, Captioned, Control, PictureBox, PictureButton, Image, Label, LineShape, CommandButton, PictureCommand, Panel, Frame, OptionButton and TextBox all write public:, protected: and private: at column zero. Their members, the Q_OBJECT macro and the comments inside the class body are indented four spaces. So the labels sit at the class keyword's own indentation level, and that breaks the visual nesting.

The cause is that this file does not follow the style the project probably wants, where access specifiers take a half indent. With four-space members, that means two spaces. If a formatter is configured that way, running it over this file would produce exactly this kind of churn. Anyone touching one method would then get a diff full of unrelated label moves. I would rather settle it once, on its own, so later changes to these controls stay readable.

I could indent the labels fully to four spaces, level with the members, or leave them at zero and change the style rule instead. Indenting fully makes the labels blend into the member list and harder to scan, especially in classes like Control and PictureBox that have long public sections followed by protected and private ones. Changing the rule would push the inconsistency onto every other file that presumably already uses the half indent. So two spaces it is. It keeps the labels visibly separate from the members while still nesting them inside the class.

There are a few details to keep exact. Q_OBJECT stays where it is at four spaces, above the first label. Captioned and Control have no Q_OBJECT and begin directly with public:, which gets the same two-space indent. Frame has only public and protected sections and no private one. TextBox ends with a protected section. PictureButton and Label declare overrides under protected. None of that matters to the change, because only the leading whitespace of the label lines moves. The nested enum inside Label, the std::function callback members, the default member initialisers such as m_scale and m_backColor, and the explanatory comments all stay untouched. Labels that show up in hunk headers of later diffs will also read consistently afterwards.

What else needs doing: the other headers and sources in the project probably have their own class declarations. They still need a look to see whether they already use the two-space form or carry the same zero-indent labels. If the project has a formatter configuration, it should state this offset so the formatter enforces it, rather than relying on hand edits. I will not touch anything outside indentation in this pass, so it stays a purely mechanical, easy-to-review change.

As for verification, there is no behaviour to test. The meaningful check is that the header still compiles, and that moc still processes the Q_OBJECT classes the same way, since indentation of labels has no effect on either. A format check in the build, such as running the formatter in dry-run mode and failing on differences, would pin this down going forward and stop zero-indent labels from creeping back in.